In the host shell, Ctrl-C during a long command such as a timed recording kills the whole program and loses whatever was captured. SIGTERM does not take devices offline cleanly either. Quitting or loading a scene silently throws away takes that were never saved. Ctrl-C should stop only the running command and keep what it recorded. SIGTERM should end the session cleanly with status 143. Unsaved takes should not be dropped without warning. Recording summaries should also count answers that are not finite numbers.

Right now the header's PassTime returns void, so a timed wait just runs to the end. Run holds the scene gate while a command executes, and nothing tells it that a signal arrived. RunScript and RunCommands only check the command's result and mQuit. I plan to route signals through a small interrupts module. While a command runs, a BusyScope makes the first Ctrl-C a request to stop. PassTime then returns false when cut short, and a new StoppedBySignal check after each script or -c command stops the rest of the run with a note. SIGTERM also ends the session. main returns 143 after the shell has gone out of scope, because the shell's end puts the devices offline. I am not killing the process from the signal handler, because the devices have to go offline first. mCutShort records that the last command was stopped.

For takes, I snapshot fbhost::TakesRevision into mSavedTakesRevision in the constructor, and update it whenever a scene is saved or loaded. load gains a --discard option. At the interactive prompt (mInteractive), quitting with unsaved takes asks once, and mQuitWarned tracks that. The recording window also keeps baselines for non-finite answers and key counts, so the summary reports only what that window added.

Tests should check these cases. A Ctrl-C during record keeps the take and continues in interactive mode. Ctrl-C in a script stops at that line. SIGTERM yields 143. Loading over unsaved takes without --discard is refused or warned about.